The patch search only runs its fast file path on Unix-like systems. On Windows it drops to a slower stream reader and a separate folder walk. The SSE2 scan compiles only under GCC and Clang, so MSVC builds miss it. The thread that reports results can also wait forever when built with GCC 12 on Windows, because a completion signal can be lost. I want one search path that works the same on every platform. Windows builds should be fast and must never hang, and the test suite should pass on Windows.

Today the analysis lives in two worlds split by PATCHLENS_POSIX_FILES. On POSIX, a FolderCache keeps the last folder open and uses openat with O_NONBLOCK so a FIFO is not waited on. AnalyzeOpenedFile uses fstat, pread with an EINTR retry, lseek with SEEK_DATA and SEEK_HOLE to skip holes, and posix_fadvise. ListFolder uses readdir, d_type and an fstatat fallback. Everywhere else the code falls back to an ifstream fed through AnalyzeStream and a std::filesystem::directory_iterator. FindBytes calls memmem on POSIX. The SSE2 scan is gated on GCC or Clang only because it uses __builtin_ctz.

The hang comes from the reporter. It calls states[reported].wait(kPending), and workers call notify_all after their store. Where there is no futex, that fallback in some standard libraries (GCC 12's on Windows) can lose a wake-up. I'll replace it with a small signal built on a mutex and a condition variable:
- The waiter publishes the entry it awaits while holding the lock, then waits on a predicate that reads the state.
- The worker stores the state, then notifies under the lock only if that entry is the one awaited.
- With sequentially consistent stores and loads, either the worker sees the entry as awaited or the waiter's predicate sees it done.
- Taking the lock before notifying means the notify cannot fall between the predicate check and the sleep.
- Checking the awaited entry first keeps the worker's common path lock-free.

I could add a Windows branch beside each ifdef, but that would split the hole-skipping and chunking logic into three copies. Instead I'll move the system calls behind a platform layer with a narrow shape:
- Open a file, or open it through a per-thread opener that can cache the folder.
- Report facts: is it regular, its size, is it sparse.
- Advise sequential reading.
- Report the next data stretch as a begin and end, or as hole-to-end, or as unknown.
- Read at an offset, returning a negative count on failure.
- List a folder through a callback that gets the native name and whether the entry is a folder.

The analysis keeps its rules:
- Holes are skipped only for zero-free targets.
- One zero byte stands for a whole hole.
- An unknown answer turns skipping off.
- Offsets become std::uint64_t instead of off_t.

I'll switch to std::countr_zero and widen the SSE2 test to _M_X64 and _M_IX86_FP >= 2. memmem goes away in favour of string_view::find.

Paths need care. The folder prefix must not double a separator. On Windows a trailing backslash or a bare drive like "C:" already takes the name directly. Names ending in "." are still skipped. When the limit is reached, the callback returns false and ListFolder reports the list as incomplete. PathText goes through a template, NativeBytes, that returns native bytes when the path's value_type is char, and UTF-8 otherwise.

Some things still need a look:
- The platform layer must keep today's behaviour: non-blocking opens of FIFOs, retrying reads on EINTR, and sparse detection that compares allocated blocks with the size.
- AnalysisRun gains a member, so its aggregate initialisation needs another {}.
- AnalyzeStream stays for the stream entry point, but I should confirm nothing else needs <fstream>.
- In the tests:
  - getpid and the sys headers need guards.
  - Separators in refusal messages need to vary by platform.
  - Link creation may need privileges, so those tests should skip.
  - JSON output must escape backslashes in paths.
  - Permission checks on Windows become attribute checks.

The tests should pin down several things:
- The FIFO case, as its own test skipped on Windows.
- A large sparse file that still matches or misses correctly.
- The listing limit returning incomplete.
- Prefix handling for a root or drive.
- A many-threaded analysis that always finishes reporting rather than hanging on a lost wake-up.